Host and editor calls currently change engine state directly on whatever thread they arrive on, while the audio thread reads the same state. All changes should come from one applying thread. Hosts must still read back the parameter values and program they just set, at once.

Right now `post` just calls `apply` on the caller's thread, and `latestView` fills the editor view on demand. So a host automation thread or the editor writes parameters, switches programs and flushes the buffer while the audio thread is in the middle of a block. I am moving `post` and the view into a separate file, where commands are queued and drained by whichever thread holds the claim. That leaves `apply` running only on the applying thread. It must then write only the applied state, never the "requested" state that the posting side keeps so hosts get immediate read-back. For this reason `kSetParameter` goes to `applyParameter` and not `setParameter`, which also writes `requestedParams_`.

`kSelectProgram` checks the index against `kProgramCount`, then applies and notifies inline. It does not go through `selectProgram`, because that now mirrors the program into the requested fields and could overwrite a newer host selection. `kFlushBuffer` only sets `flushRequested`: the posting thread has dropped a load that was never taken, and the audio path then does the flush itself, probably.

Tests should pin down three things. A host-set parameter and a host-selected program read back before any block runs. An out-of-range program command changes nothing. Commands posted while no audio thread runs still take effect before the next block.